Both personal panes, templates and notes, each record for themselves where an in-place rename started, using near-identical code and their own fields. The starting name should be captured once, in the shared pane, so the two panes cannot drift apart and a future pane gets it for free.

Today PersonalPane forwards RenameDelegate::started to a pure virtual renameStarted. TemplatePane implements it by storing the parent's text as m_editOrgan and the item's text as m_editDisease when the item has a valid parent. Otherwise it stores the item's text as the organ and leaves the disease empty. NotePane stores the item's text in m_editName. Both then read these fields in renameEdited to call the store's rename with the old name. This is the same tree-position logic, written twice.

I'll move it into the base class. A small top/child path gets computed from the index when editing starts and kept privately, with a protected accessor. The virtual hook goes away, along with both overrides and the three member fields.

Keeping the hook and sharing a helper would still leave each pane holding its own state. Notes are top rows, so they only read top.

Tests should pin down three things:
- renaming a disease passes the original organ and disease to the store,
- renaming an organ passes an empty disease,
- renaming a note uses its original name.